The name entry screen has no test showing that an input-method composition is drawn and that its commit edits the name. The black-and-white band counting that such a test needs lives only inside the save-note test. The name entry test should be able to reuse it rather than copy it.

Today the save-note IME test builds its own local Band struct and a lambda. The lambda walks a fixed rectangle of the last capture through Shown and tallies opaque black (0xFF000000) and opaque white (0xFFFFFFFF) pixels. The name entry test needs exactly the same count over a different rectangle, the composition band's first two cells. Copying the loop a second time invites drift. So I am moving it into the screen fixture as a method that takes left, top, width and height and returns a small struct with black and white counts.

The save-note test then shrinks to a one-line lambda over the same 727/494/56/28 rectangle and keeps its vector of results. I write the tallies with explicit ternaries rather than adding bools to ints. The loops cover exactly the half-open ranges the old lambda used, so the save-note assertions should hold unchanged. The new name entry test then pins down the band empty before composing, mostly black while composing, mostly white for the converted clause, empty again after the commit, and the resulting name and caret.